When the program is about to end and the address book has to be saved in sorted order, the only way today is the full sort. That sort builds a complete sorted copy of every live record in memory and then replaces the file. At exit that copy is wasted work, and on a large book it can fail with "There is not enough memory to rewrite the address book." We want a save that writes the sorted file straight from the records as they are, leaving memory untouched. Building sort keys should also stop costing several text copies per address.

Today `address_sort_key` builds a fresh string for each record. When there is a last name, `trim_blanks` makes another copy. When only a first name exists, a local `trim_right_spaces` helper trims the end. Then `upper_case_1252` returns yet another string. `sort_addresses` passes a lambda to `sorted_record_image`, and that lambda skips dead copies and calls `address_sort_key` once per record. The result is a whole image of the live records in key order, which then goes to `replace_address_file`. That is the right design for a sort that keeps running, because the in-memory set must become sorted too.

A program that ends right after saving needs none of that. It needs only the order, and it can stream the records from the unsorted set into the file. I'll add a save path that calls `sorted_record_order` to get the record places. It opens the target with `begin_data_file_save` and feeds the records through `write_records_in_order` into `SafeSave::write`. Then it commits and sets `saved_changes` to `changes`, so the book no longer looks unsaved. The in-memory records stay exactly as they were. I am not reusing `sorted_record_image` and writing its output, because the aim is to drop the second full copy. I am also not sorting the set in place, because the header promises the set stays unsorted.

Both paths must agree on which records count and on their keys. So the dead-copy check and key building move into a small `live_sort_key(book)` helper in an anonymous namespace. It returns a `std::function` that captures the book by reference, which is fine because the book outlives each call. The empty-book early return and the unreadable-file sentence are the same as in `sort_addresses`.

For the keys I'll add `address_sort_key_into`, which clears and fills a caller's string so its room carries over between records. `address_sort_key` stays as a thin wrapper for existing callers. The trimming happens in place, and I have to keep the old results exactly. With a last name, leading spaces are erased and then trailing ones. I should check that `trim_blanks` only strips spaces, because if it also strips other blanks the results would differ. With only a first name, the key starts with `'\0'` and gets only a right trim, as before. With company only, there is no trim, which also matches. A key with a last name that is all spaces becomes empty, because `find_first_not_of` returns npos. Upper-casing moves to `upper_case_1252_in_place`, which I need to confirm exists or add. Once nothing uses `trim_right_spaces`, it goes away.

`sorted_record_order` is called without a poll, so it cannot stop, and I ignore its result. The save therefore offers no interruption, which is acceptable for an exit path. If a write fails, the error comes back before commit. Probably the `SafeSave` machinery then leaves the old file in place, but that needs a look.

Tests should cover several things. The new save must produce a file byte-identical to what `sort_addresses` writes for the same book. Afterwards, the in-memory records and their order must be unchanged, and `saved_changes` must equal `changes`. Dead copies must be left out. An empty book must succeed without writing, and an unreadable file must give the usual sentence. Key tests should compare `address_sort_key` before and after on names with leading and trailing spaces, first-name-only, company-only, all-space and zero-length records. They should also check that reusing one string across calls leaves no trace of a previous key.